The data sheet tests still lean on process-wide state. They set the selected person through the global `SelectedRec`, and the test family helpers and `Report` find the open family through globals as well. The report code is moving to an explicit open-family object that holds the configuration, the marriage table and the selected person. These tests need to move with it. They should pass the family from their private working folder into every helper and every report they build. The aim is for each test to run against its own family, with no hidden state shared between tests.

Today the data sheet fixture writes its people and marriages with `testfamily::write(persons, marriages)`. It edits stored records with `testfamily::changePerson(n, edit)` and selects a person by assigning `testfamily::personOnDisk(n)` to the global `SelectedRec`. A `Report` is built from its report number alone, as `Report r(1)`. All of that resolves the family through globals, even though each fixture already owns a `testfamily::WorkFolder`. The folder only matters because the globals happen to point at its files.

The cause is that the family state lives in globals. `SelectedRec`, `Config` and `MarIdx` are read from anywhere. Now that `OpenFamily` carries those pieces as `selected`, `config` and `marriages`, and `folder.family()` hands one out, the helpers and `Report` take that family explicitly. This fixture has to pass it.

I could thread `folder.family()` through every call site by hand. The descendants chart fixture does that, because its member `family(...)` already writes a family. Here there is no such clash, so I'm adding a small accessor, `OpenFamily& family() const { return folder.family(); }`, next to `folder`. That matches what the lists and family form fixtures do and keeps the call sites short. After that the work is mechanical. `write` and `changePerson` gain `family()` as their first argument. `build` sets `family().selected` from `personOnDisk(family(), selected)`. Every `Report r(n)` becomes `Report r(family(), n)`. The narrow-page test sets the selection itself and changes the same way.

One edge case is construction order. In the descendants chart fixture, `Report r` is a member built from `folder.family()`, so it has to be declared after `folder` there. Here every `Report` is a local built after the fixture exists, so ordering is not an issue. Another is that several tests build two reports over one family after a `change` call, such as the sex edit before `r2` or the interment cases in a loop. Both reports have to see the same family object, so the edit made through `changePerson` is what the second build reads. Passing the same `family()` to both guarantees that.

Other fixtures change in step: the lists, the descendants chart and the family form. In the lists fixture `ReportRecordReader` and `PeopleListOrder` also take the family, and `Config.PersonCount` becomes `family().config.PersonCount`. In the descendants chart fixture `MarIdx` becomes `folder.family().marriages`. Anything else that still reads `SelectedRec` or the other globals probably needs a look too, but that sits outside this file.

The tests keep their expectations unchanged: the dates line with its separators and age, the progress text, the name and sex items, every child of every marriage listed, the partner rows without sex, the baptism, interment and phone lines, the narrow-page question, cancellation clearing the flag, and the trimmed interment line. What they now pin down is that the report reads the selected person and records from the family it was given. If the report fell back to a global, the selected person would be wrong or empty and these text checks would fail.